The Oracle agent sources and the control-agent test file have drifted from the project's formatting style. Several lines run past the column limit, the service-name case table and long string concatenations are aligned by hand, one include sits out of order, and there are stray blank lines and odd wraps. Running the formatter on these files produces noisy diffs that hide real changes in review. I want these files to match what the formatter produces, with no change in behaviour and every command line and expectation unchanged, so that format checks pass and later changes show only meaningful edits.

The control-agent tests and the surrounding agent code work, but their layout is uneven. In the test file, the cases array in ServiceNamesAndLockFile is written one entry per line with hand alignment. The StartRequestLines expectations wrap their string concatenations at points that leave lines too long. The agent source has `<algorithm>` after `<cstdlib>` in the include block, a double blank line before the typedef, a one-line function spread over four lines elsewhere, and several calls and long format strings that exceed the column limit. None of this affects what the code does. It only means that anyone who runs the formatter gets a pile of unrelated edits.

The cause is that these files were edited without the formatter being applied. I am not going to fix this by hand. I will run clang-format with the project's configuration over the affected files and accept its output as it is. That includes its quirks, such as writing `struct stat st {}` with a space before the braces and packing the case table two entries per line. Hand-tuning against the tool would only bring the drift back the next time someone formats the file.

The part that needs care is the string content, because the tests compare command lines exactly. In the test, the backup and restore expectations are only re-wrapped. Each concatenated piece keeps its text, and `"\" -vh vh.example.com  -scname src1 "` followed by `"-dcname cl1 ..."` still joins to the same sequence. In the agent source, the restore format string is split into two adjacent literals. I need to check that the trailing space after `-bkpsetname %s` stays on the first literal, so the joined string still reads `-bkpsetname %s -appType`. The backup format string only moves to the next line. The double spaces inside these strings must survive, and the formatter does not touch literal contents, so they do.

Other files follow the same treatment. In the context-creation code, the trace call and the casts are re-wrapped, `BoolText` is collapsed to one line, and one debug call is split. In the base-context code, one debug call is split. The declaration of `CreateContextObject` fits its parameters onto fewer lines. Reordering the include is harmless because these are standard headers that do not depend on each other. It is probably worth running the formatter over the rest of the agent directory later to see whether other files need the same pass, but that can be a separate step.

No new test is needed, because nothing in behaviour changes. The existing expectations in StartRequestLines are what proves that. They pin the exact backup and restore command lines the agent builds from `c_backupLine` and `c_restoreLine`, so a passing run shows the split format string still produces identical text. ServiceNamesAndLockFile and the lock-file checks in OneChannelStartsTheControlAgentAndAllJoinItsJob should also pass unchanged, which confirms the re-laid table and the `stat` initialization are only cosmetic.